On the register, deeds and documents card screens, unsaved edits are thrown away without a word when the user leaves, browses, starts a new card or opens the search list. Before a changed card is left, the user should be asked whether to save it, with Yes, No or Cancel.

Today every way off a card simply drops what is on screen. That includes changes made through the attachment strip: choosing a file with cmdFile fills lblDesc03 with the description, and cmdEsci then closes without asking. The test that checks the strip shared by deeds and documents relies on this, since it expects no messages at all. I want one notion of a modified card that every exit path consults: Esci, First, Previous, Next, Last, New and Trova before the list reads. Each path should ask the same three-way kSaveChanges question rather than carry its own ad hoc check. Yes saves. If the save fails on a mandatory field, the user should stay on the card. No discards. Cancel keeps the card as it is.

Edge cases matter. A new card that only has an attachment description on it counts as changed, and so does a freshly duplicated card. An untouched card must not be asked about. Existing tests that leave edited cards have to queue an answer of No. In this test I queue No before cmdEsci and check that the screen is hidden. By the end of the test I expect kSaveChanges to have been shown twice.